The XML document class keeps the whole parsed text, the line form and every rewritten start tag as UTF-16, even though documents nearly always arrive as UTF-8. Large, mostly ASCII files therefore take about twice the memory they need, and each load and save pays for a full conversion. The document should keep its text as UTF-8 internally. Loading, editing attributes, node values, Xml(), Text() and parse error messages must still give the same UTF-16 results to callers as before. Untouched markup should be written back exactly as it was read.

Right now TXMLDocument holds text_, lines_, declaration_ and the start_tags_ rewrites as std::u16string. The writer, WriteNode, walks the tree and feeds u16string_view slices of text_ to a sink. Serialise and SerialiseAsLines build u16 strings, and StartTag hands back u16 views. ScanAttributes and SetAttribute also edit start tags as UTF-16. So a UTF-8 file gets widened on load and carried in that wide form, which roughly doubles memory for ASCII-heavy input.

I plan to keep everything as UTF-8 bytes inside, in a "stored text" form, with StoredText and TextOfStored helpers in a new stored_text.h. UTF-16 then appears only at the public edges. One alternative is to keep text_ wide and only narrow it when writing, but that gains nothing, because the slices are copied verbatim. Another is to convert each slice in the sink, but that just pushes the cost into every write. It is better to make the internal path bytes end to end. Then Serialise returns std::string and the sink takes std::string_view. Things that produce UTF-16 still do: GeneratedMarkup and the element's NodeName go through StoredText before reaching the sink. TXMLNode::Xml collects bytes and converts once with TextOfStored. NodeValue converts the span's bytes first and then takes its substrings. Its offsets for CDATA and similar constructs therefore stay counted in UTF-16 units, just as they are now.

Byte-level scanning holds up because every delimiter involved is ASCII: quotes, '=', '/', '>', blanks, CR and LF. UTF-8 continuation and lead bytes are all 0x80 or above, so they never match. ScanAttributes can therefore run on std::string_view unchanged in logic. SetAttribute has to compare the stored form of the name against the scanned names. It also needs to splice in StoredText of the escaped value, converting both once up front. LinesText in the loader needs reworking: a CR LF pair already takes two bytes, so only lone CRs and lone LFs grow by a byte, plus the trailing CR LF. The parse failure message reads up to forty characters of the line. In bytes that can be up to 160, so I'll take 160 bytes, convert them, and cut the result to 40 units.

Several other places change along with this. Parse takes std::string. DecodeByMark drops the UTF-8 mark and keeps the bytes as they are once they check out as well-formed, raising on bad bytes as before. UTF-16 input, with a byte-order mark in either order, is decoded and then stored. DeclarationValue takes a narrow name. Text() has to return by value, since it now converts. HandOverTree's return value becomes a UTF-8 byte count, and the header comment should say so. Spans must index bytes of text_. I still need to check that the engine parser that fills spans_ reports byte offsets when it reads UTF-8, and the same for failure.textIndex.

A few edge cases need care. The empty-tag test becomes ends_with("/>"). In SerialiseAsLines the trailing check becomes a plain ends_with("\r\n"). That no longer exempts an empty serialisation, so I want to look at whether a document can serialise to nothing and what Text() should give then. Splitting a line at 160 bytes can cut a multibyte sequence, so I need to confirm that TextOfStored tolerates a truncated tail.

For tests, I want to pin round-trips of documents containing non-ASCII text in tag names, attribute values, comments and CDATA, with output byte-identical to the input. SetAttribute should work on a non-ASCII attribute name, both replacing an existing value and adding a new one. NodeValue should give the right CDATA and comment content when non-ASCII text comes before it. Inputs with the UTF-8 mark and with UTF-16 marks of both byte orders should parse. Line-end normalisation should handle mixed CR, LF and CR LF. Parse error messages should be checked on a long non-ASCII line, with both the line number and the 40-unit excerpt.